A signed uninstaller breaks its own signature when the install log is appended to the end of the file. Such an uninstaller should keep its log in a file next to itself, so it still verifies and can still find and remove that log when it uninstalls.

PrepareRemoval fills the Removal struct. It records whether we are on NT, then takes the program's own path from GetModuleFileNameA and rejects a zero or near-full result. After that it derives ownFolder by cutting at the last backslash. Nothing there yet says where a log beside the program would be. The reading code needs that path, and so does the final deletion. It is the program's own path with fmt::log::kLogFileSuffix appended, so I build it here, right after ownPath is known, into the new logPath field.

The edge case is length. I only copy and strcat when n plus sizeof the suffix fits in logPath. That sizeof counts the terminator, so the bound is exact. Otherwise logPath stays empty. Removal is static, so it is probably zero-initialised, but that is worth confirming. In that case I do not fail preparation, because an unsigned uninstaller never needs the path. The reader treats an empty logPath as a missing log. A test should cover a signed uninstaller at a path near MAX_PATH and check that it reports the log as missing rather than overrunning the buffer.